Several integration tests launch the built central server themselves, and each one carries its own copy of the same logic. One copy runs an operator command and collects its exit code and output. Another starts a listening server on a free port and reads where it listens. Another kills it at the end. The copies differ in small ways: timeouts, whether standard error is kept, how the first line is checked. The once-run agent test is one of these. It should start and stop the server, and run operator commands against its database, the same way the other tests do.

This test starts two servers with plain QProcess objects, builtServer and approvingServer. The startServer helper passes the executable from KOVA_SERVER_EXE the given arguments plus port 0 and the TLS certificate and key. It waits up to 15000 ms for output, reads one line, and requires it to begin with "listening on https://127.0.0.1:". It then takes the third space-separated field and appends wire::kExchangePath, which is why the file includes Endpoints.h. A file-local serverAction runs the server's command line with a 15000 ms wait and returns only the exit code and standard output. cleanupTestCase kills both processes and waits for each to finish.

The account, startup-error and service-run tests each hold their own variant of the same code. The account test used a 30000 ms wait and fed standard input. The startup test reported "did not end". The service test used a startBuiltServer helper. Those files are moving onto a shared support header, support/BuiltServer.h. It offers a BuiltServer object with start(arguments, &said), a url member, endpoint(), and kill(). It also offers runServerAction(arguments, input) returning a ServerRun with code, out and err. Moving this file onto the same header removes one more copy. It also means this test gets whatever timeout and stderr handling the shared helper settles on. I should check the header to see what those actually are.

I'll keep startServer as a thin wrapper, because it adds the certificate arguments that both servers need. Its body becomes a call to BuiltServer::start with the collected output in a local string. After that comes a check that server.url starts with "https://127.0.0.1:". On success it returns server.endpoint(). That assumes endpoint() is the url plus the exchange path, which is how the Prometheus test now uses it in place of server.url + wire::kExchangePath. With that, the Endpoints.h include goes away. Keeping the https prefix check matters. This is the TLS-specific assertion, and start() alone probably only confirms that the server said where it listens. Either failure still returns an empty string, so initTestCase's QVERIFY on non-empty URLs keeps catching a server that failed to start.

The fields change type to BuiltServer, and the approving server's comment survives. I'm dropping cleanupTestCase here on the assumption that BuiltServer ends its process when destroyed. That needs checking in the header. The service-run test still calls kill() explicitly, so I'm not certain. If the destructor doesn't kill, the servers would outlive the test binary. In that case I would keep a cleanupTestCase that calls kill() on each server. Either way the wait-for-finished loop goes, because the shared kill() presumably handles the wait, as the account test's removal of waitForFinished suggests.

The enrolment scenario swaps serverAction for runServerAction, and .output becomes .out. The pending list is still parsed by taking the first tab-separated field, and approve and reset-key are still judged by exit code 0. The local Run struct and contents() stay, since Run still types the agent's own runs and contents() reads the key file.

Most of the test's assertions should not move. The exit codes per row, "SRV02" first in the pending list, and the stored key being 64 bytes and kept across restarts all stay. A key reset should give 1 before re-approval and a new key after it. Running the suite under both SQLite and the PostgreSQL stack configuration should confirm testdb::fresh still pairs correctly with the shared start.